The "tool fails" check in the cleaning-run test finds the failure line by a fixed index in the log. That index assumes an exact number and order of log lines, so any harmless change to the log header or layout breaks the test even though the failure is still reported. The check should find the failure line wherever it appears, ignoring the variable system error number. It should still confirm that the tool's exit code 3 appears and that the whole log matches what is expected.

Right now, when gacutil is made to exit with 3, the test first asserts the total line count. It then takes `run.lines[LogHead(scriptDir).size() + 3]`, checks that it starts with "Zq.Fails...FAILED. Error: " and ends with "(3)", and overwrites it with "checked" so the full `Log(...)` comparison can go through. Both the count and the offset of +3 are guesses about the layout. If the header or the lines before it change, the test reads the wrong line or indexes past the end. That gives a misleading failure even when the behaviour is correct.

I'd rather normalise than locate. I'll walk all lines and rewrite any line that starts with that prefix and ends with "(3)" to the fixed form "Zq.Fails...FAILED. Error: N(3)". Then I'll put that same text in the expected log. The full equality check then pins down the order, the count, and that the tool code 3 appears, so the separate size assert and prefix/suffix checks aren't needed. A line that doesn't match the pattern stays as it is and fails the equality, so a wrong exit code is still caught. The leading number is whatever error the thread last had, which is why it gets masked.